Several host-side test files each carry their own copies of the same small helpers: one that reads the last error message, one that reads the last error identifier, and one that runs Q statements through the "eval" built-in. The copies can drift apart and make every test file longer. One shared definition, used by all these tests, is wanted.

In this file, lastMessage and lastId read rtkGetLastErrorMessage and rtkGetLastErrorIdentifier and turn a null into an empty string. evalIn wraps the statement text in a zyArray, calls rtkFeval with "eval", destroys the array and returns whether the call succeeded. At least two other test files define the same functions. One of them defines only lastId and evalIn. I will move the three into a shared header, host_calls.hpp, under a hosttest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The timing helper seconds and the Clock alias stay local, because they are not among the three shared helpers. So do the other file's feval1 and takeCppError. The shared versions must keep the null-to-empty handling and must still free the string array after rtkFeval. If one file declares only some of the names, unused imports are harmless. The existing tests already cover the change: they should behave exactly as before.